Exporting a summary workbook while a database connection is already open, as it is during recording, should leave that connection open. Export must not close a connection it did not open, or recording loses the database it depends on.

The export commands (ID_EXPORT_SUMMARY and, probably, ID_EXPORT_SERIES) open the view's m_db to read their data and then, as far as I can tell, close it when they finish, whatever state it was in before. That is fine when nothing else uses the database. During recording, though, the view's connection is already open, so an export in the middle of a recording probably closes it under the recorder. I want export to note whether m_db.m_db was open when it started and close only a connection it opened itself. Reopening afterwards would be the other option, but that briefly drops the recorder's handle and can fail.

The no-close rule also has to hold when the export fails partway, so every exit path needs checking, not only the success path. The test opens the connection first with ReadDataSourceName and OpenDatabase(false). It then runs the summary export through the save dialog. It checks that the workbook exists and that View().m_db.m_db.IsOpen() is still true.